When a text contains a very long stretch of characters with no space in it, such as a minified file or a long base64 blob, the editor takes seconds to show it. Pasting or loading such a run into the edit control also freezes the window. Ordinary prose with normal word lengths is fine. What is wanted is for these texts to appear and scroll without a noticeable stall. The wrapping of normal text should stay exactly as it is, so only texts that actually hold such a run should be laid out differently.

Today every document, whether built by NewDocument for a folder's text in ShowText or edited in place, wraps with Qt's default mode, which prefers word boundaries and falls back to anywhere. For each screen line Qt looks ahead for a word boundary. Inside a run with no whitespace it scans to the end of the run before breaking wherever it can. With a run of a few hundred thousand characters, that scan repeats for every screen line, so layout grows roughly quadratically and takes seconds. WrapAnywhere costs each screen line only its own characters, but it would break ordinary words mid-word. So I want it only when a text truly holds a long run, which I will define as more than 10000 non-space characters in a row.

The check walks the blocks and skips any block no longer than the threshold, because such a block cannot contain a longer run. Only the long blocks get scanned character by character, and the counter resets on whitespace. I set the mode on the document's default text option and also call setWordWrapMode, because the widget applies its own mode to whichever document it shows. For a folder's document the check has to run before setDocument, since showing the document already lays out its first lines. The plainText path through setPlainText skips the call in ShowText and reaches this check only through OnContentsChange, and I still need to look at whether it needs more.

Edits matter too. In OnContentsChange I re-check only when the removed or added count is above the threshold and the signal comes from the current document. That keeps ordinary typing cheap. It also means a long run built up keystroke by keystroke is not detected. Tests should check three things: a document with a run just over the threshold gets WrapAnywhere, one at exactly 10000 does not, and pasting then deleting a long run switches the mode and then switches it back.